Listing a week or opening a calendar that has many recurring series is slower than it needs to be. Every list copies each series' occurrences into a fresh vector and looks its short number up again. A later lookup of an occurrence resolves its series by key through the index each time. These paths should do less repeated work, so that browsing large calendars feels quick.

Today `SeriesIndex::occurrences` builds a new `std::vector` on each call. It binary-searches `s.cached` for the `[low, high]` range and then copies that slice out. `collect_series` calls it for every series that passes its master and text checks, in every list, and it only iterates the result. So I return a `std::span<const OccurrenceTime>` into `s.cached` instead. The catch is lifetime: the next call for the same series may refill the cache, so the header comment has to say the span is valid only until then. I still need to check every caller for one that holds the result across another call. The early exits simply return an empty span.

`collect_series` also calls `series_number(series.key)` every time. I cache that as an optional `number` on `Series` and record `&series` in a `series_by_number` table on the snapshot. The occurrence lookup can then index that table directly and fall back to `s.series.find` when the slot is missing or null. Those pointers must stay valid, so I have to confirm that `SeriesIndex` does not move its `Series`. A test should check that occurrences and lookups by oid are unchanged both before and after a series has been listed. The first-week benchmarks reopen the calendar each iteration, so I pin them to a few iterations.